The fuzz targets keep each input's client alive until the next input starts, and this target also keeps its match controls until then. So whatever an input allocates is still held when the fuzzer checks for leaks, and it reports false leaks. Each input's memory should be freed within that input.

Today `fuzz::FreshEachInput<Client>()` destroys the previous input's client and builds a new one in the same static storage. Destruction therefore happens at the start of the next input, not at the end of the current one. This target also resets `ctx.ui = MatchControls{}` at the top, so the controls filled by one input survive into the next. Leak detection runs between inputs, so it sees those allocations as leaked. I want a scoped holder, `fuzz::Reused<T>`, that constructs in the constructor and destroys in the destructor. It keeps the same storage, so the large client is still not mapped afresh for every input. Because the address stays the same, the static `MatchContext`, built once around the first client, still refers to valid memory.

The controls cannot be scoped that way, because they live inside the long-lived context. So I move their reset to the end of the input. The first input still sees them as the context built them. I should check whether any early return between the setup and the end skips the reset. The other targets need the same swap from `FreshEachInput` to `Reused`. A test should pin down that a fuzz run with leak detection over the corpus reports nothing, and that running an input twice gives the same result.